The `dump FROM TO` command prints one tab-separated line per day, but five of its columns are always empty: holidays, special_day, sections, daf_yomi and yizkor. Only the date, absolute day, weekday, Hebrew date, Rosh Hodesh type and Omer count are filled. These columns should carry the real values the calendar already computes: the ids of the holidays on that day, the special-day text, the Shabbat Torah sections, the Daf Yomi text and the Yizkor flag. The dump is meant as a complete day-by-day record for checking or comparing output, so empty columns defeat its purpose.

Right now `WriteDay` writes the Gregorian date, the absolute day, the weekday and the Hebrew date. After that it only emits bare tabs for holidays and special_day, then writes the Rosh Hodesh type and the Omer count, then more bare tabs for sections, daf_yomi and yizkor. The header promises these columns, but every row leaves them blank. The calendar code already has what is needed: `GetJewishHolidayDate`, `GetJewishHolidayFirstYear`, `GetSpecialDay`, `GetTorahSectionShabbat`, `DafYomiGetWithoutCycle` and `IsYizkor`. The dump just never calls them.

The holidays column is the awkward one. The calendar answers "what date is holiday id in year y", not "which holidays fall on day d". Asking for every id on every day of a long range would repeat the same per-year work hundreds of times. I'll keep a small cache object in `CmdDump` and pass it into `WriteDay`. It holds the `kJewishHolidayCount` dates for the current Hebrew year and refills only when `h.year` changes. That is sound only because the settings that affect holiday dates can't change during a single dump, and I'll note that in a comment. The year field starts at 0, which is never a real Hebrew year, so the first call always fills the cache.

For each day I scan the ids in ascending order and emit them comma-separated with no trailing comma. I skip any entry whose day is 0, which is how an absent holiday shows. I also skip a holiday whose first year is nonzero and greater than the row's Gregorian year, so holidays introduced later do not appear before their time. The comparison uses the Gregorian year, so I pass `g.year` in next to the Hebrew date.

Special-day and Daf Yomi come back as text, and special-day text can be translated. A translation containing a tab or a line break would shift the columns or split a row. Before writing these two fields I replace tab, newline and carriage return with a space. The numeric columns don't need this. Sections are written as `c1,c2,c3` only when `GetTorahSectionShabbat` succeeds, and left empty otherwise. Yizkor is written as the value of `IsYizkor`. The shabbat_time column stays empty for now, and the trailing newline is unchanged.

I also need the includes for `daf_yomi.h`, `holidays.h`, `torah_sections.h` and `<array>`. The `CmdDump` loop creates the cache once before iterating. The Daf Yomi helper takes day, month and year separately, so I pass the Gregorian parts.

Tests should pin several things. A day with two holidays lists both ids in ascending order. A day with none gives an empty field. A range crossing Rosh Hashanah picks up the new year's dates, which proves the cache refreshes. A holiday is absent before its first year. A Shabbat row has three comma-separated sections and a weekday row has none. The Daf Yomi text matches a known date. Every row has the same number of tabs as the header. A translated string containing a tab must not add a column. Comparing dump output against reference tables in tests/data would probably cover most of this.